The lazy-loading tests assume libzip's shared object is called "libzip.so.4". On a system that ships a different libzip major version, they check for a library the program never loads, and they expect an error message naming the wrong file. The tests should follow whichever libzip soname the build actually uses, so they pass wherever the project builds.

The first test asserts that libzip is not loaded, calls zip_stat_init, and then expects it to be loaded. The missing-symbol case expects the exit message "cannot find zip_no_such_function in libzip.so.4". Both hardcode the version-4 soname, so they are tied to one libzip release. The lazy loader probably chooses its soname from build configuration or a literal of its own, and the test should not drift from it. I want one compile-time value, defined by the build from the libzip it finds, and used by both the loader and the test. A preprocessor string macro works best here. It can be passed directly to loaded() and joined by literal concatenation into the expected message, so the test needs no runtime string building inside the EXPECT_EXIT case list. That means the definition must expand to a quoted string literal. The build files and the loader still need a look, to make sure the same definition reaches both targets. The tests keep pinning three things: the library is absent before the first call, present after it, and the fatal message names that exact soname. The case for "libnothing-here.so.0" stays as it is.